Loading a design from a file now puts the design it replaced into the undo history, so Undo brings that design back. The command benchmarks have no case that measures this path. I want a benchmark for undoing right after a load. It should time the undo and repaint that bring the replaced design back and free the loaded one. Without it, a slowdown in that path would go unnoticed.

The Command benchmark already covers insert, edit, delete, drop, undo and down, each registered under "Command/" for every design shape. I am adding an "undo-after-load" case. I save the current root with SaveDesignBytes into a file in a QTemporaryDir and point editor.dialogs.fileName at it, so that triggering "Struktogrammladen1" loads it without a dialog. In each iteration I pause timing and reopen a second window with OpenWindowOnRoot if there are fewer than two. That way the load also has to deal with extra windows, as it would in real use. Then I load, paint and settle, all untimed. Only the "Rckgngig1" trigger and the PaintAll after it are timed. Settle runs paused afterwards, which probably keeps deferred deletes out of the measurement.

I am choosing this over reusing the plain "undo" case. That case undoes an ordinary edit, but here the undo has to swap in the whole replaced design and free the loaded one. Each iteration loads again and undoes again, so the history probably ends up with the replaced design once more each time. I still need to check that the history does not keep growing in a way that skews later iterations. The command also has to appear in the registration list.